The comments on the report filter say a report longer than the longest declared one is "cut off, dropped", but that holds only for a socket. On hidraw, an over-long report still reaches callers, truncated. The comments should say what really happens on each backend.

`IsOurReport` rejects any message where `n > want`, and the inline comment reads as if every over-long report is cut off and dropped. The condition is right. Only the explanation is misleading. On a vhid socket a message is one whole report, so an over-long one arrives at full length, trips `n > want`, and is dropped. With hidraw, `read()` probably gets a buffer of `want` bytes and truncates the report itself. So `n` never exceeds `want` there, and the report is kept as its first `want` bytes. A reader of the current comment would expect hidraw to drop it too.

I'm not changing the check. Truncating on the socket path to match hidraw would break the "one message is exactly one report" rule the socket length check relies on. So I'll fix the wording instead. The block comment should describe both cases next to the existing note about zero-filling short hidraw reports. The inline comment should name the socket case specifically. Tests should pin two things: an over-long socket message is rejected, and on hidraw a report longer than `want` comes through as exactly `want` bytes and is accepted.